When one row-naming column holds a single very long name, such as a metadata key with its section, the column fitter stops keeping the names whole. It falls back to sharing the width alike, so short keys get elided beside long values even where they would fit. Names should take all the room the other columns can spare, down to those columns' least, so that only a name wider than that ends in "…".

Today `ColumnFitter::fit` has a middle branch. When the names are whole and every other column is at its least, that sum fits the room, so the names get their whole width and the others water-fill what is left. As soon as one long key pushes `namesWhole` past the room, we drop into plain `waterFill(columns, room)`. All columns then share alike, and short keys like "module composition" are cut even though the values could have given up their width. The all-or-nothing test on the names is the cause.

I will remove that branch and change the `least <= room` branch. The names first water-fill `room - othersLeast`, so short names end up whole and only names wider than that are elided. The others then water-fill what the names do not use. Empty name or other sets need a guard. The header comment and the test must say the new rule. The test should pin down that with room for only the short names and the number, the long key is elided while the short name and the number stay whole, and nothing scrolls.